The page-side ping loop in the benchmark site script does not stop when a round is reported, and calling startPings again starts a second overlapping chain. Later rounds then mix in stray or doubled pings. Each round's statistics should come only from its own single flood.

Today the page keeps a boolean `on` that startPings sets and nothing ever clears. After report resets the counters, the old loop keeps running and pings between floods. A later startPings calls ping() again while the first chain is still scheduling itself through setTimeout, so two or more chains run at once. Replies that were in flight when report ran also land in the next round's count, max and total. All of this skews the per-round numbers written to document.title.

I'm replacing the flag with a generation counter, `chain`. startPings bumps it and passes that value into ping, and report bumps it too, which ends the current chain. Each ping checks that its generation is still current before sending, and again when the reply arrives, before touching the stats, so a late response from an old chain is dropped. A plain on/off reset wouldn't be enough, because a restart that comes while a call is in flight would let the old chain resume. A test should check that after report, count stops rising, and that two floods in a row give independent per-round counts.